The platform conversion and ini-file layer carries more surface than the program needs: general and exponent float formats, FloatToStr, the Try- and Def-style integer and float parsers, and a range of TIniFile queries (integers, booleans, section and key listing, existence checks, the file name). Each of these has to be kept correct and tested, and the general and exponent formats bring their own rounding and padding rules. Cut the layer down to fixed-format output, StrToFloat, StrToFloatDef, IntToStr, StrToInt, and TIniFile's ReadString and ReadFloat. Existing behaviour of what remains must not change.

Today FloatToStrF switches on TFloatFormat and sends each value to FormatFixed, FormatExponent or FormatGeneral. FloatToStr is ffGeneral with 15 digits. The helpers are built to serve all three. ExponentText takes an alwaysSign flag and a minimum digit count, and Mantissa takes a width so that ffExponent can pad the mantissa with zeros past the stored digits. On the parsing side, StrToFloat and StrToFloatDef both go through TryStrToFloat, and StrToInt goes through TryStrToInt. StrToIntDef sits beside it. TIniFile::ReadInteger calls StrToIntDef, ReadBool calls ReadInteger, and the class also offers SectionExists, ValueExists, ReadSection, ReadSections and FileName.

The need is to shrink what has to be maintained to what the program uses. I still need to grep the rest of the project for ffGeneral, ffExponent, FloatToStr, the Try functions, StrToIntDef and the TIniFile members I drop before I commit to this. The build will catch any caller I miss. Once only the fixed format is left, the switch disappears and FloatToStrF calls FormatFixed directly. FormatFixed passes alwaysSign as true, a minimum of 0 digits and a width of 0. So ExponentText can always write a sign without padding, and Mantissa can walk dec.digits only and index it directly instead of going through DigitAt. DigitAt stays, because FormatFixed still uses it to pad integer and fraction digits.

I keep the TFloatFormat parameter on FloatToStrF and reduce the enum to ffFixed rather than dropping the argument. That keeps every existing ffFixed call site source-compatible, and the signature still reads naturally to anyone who knows the Delphi-style API. The parameter is left unnamed so the compiler does not warn about it. Folding TryStrToFloat into its two callers is simpler than keeping a public wrapper that nobody else uses. StrToFloat parses straight into its local value and throws on failure. StrToFloatDef parses into a local and returns the fallback when ParseFloat fails, so it does not matter whether ParseFloat writes to its output on failure. StrToInt now parses directly into its local and throws on failure.

Output for the fixed format must not shift. The exponent branch in FormatFixed (exponent greater than precision) must still give "1.235E+4" for 12345.6 at precision 4. That means the sign is always present and there is no zero padding, which is exactly what the simplified ExponentText produces. A single-digit mantissa still gets no separator. The clamps on precision (1..18) and digits (0..18), and the NAN/INF handling, stay as they are. The header comment loses its per-format sections and the note that exponent digits are clamped to 0..4, since that clamp only applied to the removed formats.

TIniFile follows. ReadInteger cannot survive without StrToIntDef, and ReadBool rests on ReadInteger. The section and key queries and FileName go with them, so fileName_ is dropped too, and the constructor takes a const reference and just parses the file content. FindSection and FindEntry stay because ReadString and ReadFloat still need them. ReadFloat keeps its StrToFloatDef behaviour.

In the tests, GeneralAndExponentFormats goes. The float syntax test no longer needs TryStrToFloat: each bad input passed to StrToFloatDef with a fallback of -7 must return -7. That also covers the old single "x" case. The integer test's bad inputs, such as "2147483648", "$100000000" and trailing blanks, now check that StrToInt throws EConvertError instead of checking a fallback. The FixedFormat table and the decimal-separator tests stay and pin down that fixed output, including the exponent branch, is unchanged.